Script functions and chunks are handed around the engine in two forms: as script values, and as raw shared pointers to the callable. Coroutine startup takes a raw callable, and chunk compilation returns one that callers then wrap in a value. The value type is being slimmed to a tag plus one word, with every non-plain payload in a reference-counted box. The callable should therefore travel as an ordinary value everywhere, so that one ownership scheme holds and coroutines keep their function alive for as long as they run.

Today `startCoroutine` and `createCoroutineState` take a `std::shared_ptr<ScriptCallable>`. `CoroutineState` stores that pointer and dereferences it for `lines`, `bodyStart`, `bodyEnd`, `directory` and `scriptPath`. `compileChunk` and `makeChunk` build a callable with `make_shared` and return it. Callers such as `loadScriptFile` and `loadScriptChunk` then wrap it with `Variable(...)`. This only works while `Variable` can be built from a shared pointer to a callable. The reworked `Variable` keeps functions in its own `SharedBox`, so that pointer stops being the natural handle.

My plan is to make the function value itself the handle. `CoroutineState` holds a `Variable function` and gets a small `callable()` accessor that returns `*function.asFunction()`. `createCoroutineState` copies the value in and takes a reference to the callable from the stored copy. It could equally use the argument, because the copy shares the argument's box, so the pointers that `directoryStack` and `scriptPathStack` keep into the callable's strings live as long as the state does. `makeChunk` builds a `ScriptCallable` by value and moves it into a `Variable`. `compileScriptFile` reaches the program through `asFunction()`.

The declarations in the header follow the same shape. `numericTableLength` goes from the header as well, probably because the table rework replaces it; I still need to check its remaining uses. Callers of `startCoroutine` elsewhere need updating to pass the value, which is presumably already a function `Variable`. Tests should check that a coroutine keeps running after every other reference to its function is dropped. They should also cover `load` and `loadfile` chunks running with the correct script path and directory.